Today a tracking run cannot take the user's fixes to the lineage. A user who sees a wrong link or division can only edit the output by hand, and the next run loses that edit. The user should be able to give a corrections file with --corrections FILE, or the Python API's corrections text. The run should obey every correction, decide the rest again, and keep the corrections with the results so they can be reused.

This header declares the shared steps of the track program: inputs_are_masks, read_time_lapse and track_main. It has nothing yet that reads corrections. The library entry point track_time_lapse now has to turn TrackOptions into checked corrections before lineage_texts runs. So I want one declared function, corrections_of(o, tl), that reads o.corrections (a path) or o.corrections_text (text from Python) and checks the entries against the time-lapse. It returns an empty Corrections when neither is set. Checking against tl in one place means the CLI and the Python bindings refuse bad frame or id references the same way, with TrackError before anything is written. That is the rule the header comment already states. Parsing separately in each caller would drift apart.

The header must include the lineage corrections header for the type. Tests should pin down these cases. With no corrections the result is empty, and lineage_texts then gets an empty set and behaves as before. A correction naming a frame or id missing from tl is refused. File input and text input yield the same Corrections. A run with corrections writes corrections.csv and the by_hand column.